The vector type that holds one run's parsed values is named and documented as ticks, with value k-1 belonging to a fill of k bytes. That no longer fits what it carries. A program campaign's run stores its wall-clock and CPU time in microseconds in the same type, and engines store fractions of a tick. The name and its comment should describe every kind of run so readers aren't misled.

Today the header defines RunTicks with a comment saying value k-1 belongs to a fill of k bytes, and parse_result returns it. That is only true for curves. RunFile already notes that a program run's values are {wall_us, cpu_us}. The batch and run files keep values in thousandths of a tick, or in 1 / engine_scale ticks. The scalar tests build two-element runs in microseconds from this same type. So the name tells readers something false about half its uses. I'll rename it to RunValues and rewrite the comment to cover both meanings. For a curve, that is per-length values in ticks or an engine's fraction of one (engine_scale). For a program run, it is wall-clock and CPU microseconds (program_file).

Splitting this into two distinct types would ripple through the sequential checkers' run_done interface, which takes one run type for both. A rename is enough. It is purely mechanical, so parse_result's behaviour and the strict format stay exactly as they are. Every user has to follow the new name: the parser, run_one and run_program_once, Sequential::run_done and its override, RunFile and BatchRun, the fuzzer, and the tests. No new test is needed. The existing parse tests compiling under the new name is the check.